Building the add-in module decodes every embedded PNG on the spot: the image list pictures and the command bar button glyphs. That means anything that constructs the module needs a working image decoder, including a process that only registers the library or a thread without the imaging component. The pictures should be held as their built-in PNG bytes and decoded only when something first shows or asks for them. Decode errors and size mismatches should still be reported, but at that later point instead of at construction.

Today TImageList::Add takes a decoded TPicture and rejects it with std::invalid_argument unless it is exactly width by height and has width times height pixels. TadxCommandBarButton stores a decoded glyph and hands its pixels to Word in placeInWord when the pixel vector is not empty. The module decodes with loadPngPicture wherever it fills the list or picks a glyph, so all decoding happens during construction, and construction needs a decoder.

I want a small holder that keeps a span over the embedded bytes and caches the decoded TPicture in a mutable optional the first time picture() is called. Empty bytes mean the empty picture. Add then only stores the holder. Since nothing is decoded, the size check moves into Picture(index). It runs on each call against the cached result, so the returned reference stays stable. With the picture decoded from its own PNG, the separate pixel-count check looks unneeded. In placeInWord the button's emptiness test becomes the holder's empty(), and the decode happens only when there is a glyph. The ribbon control glyph in the header moves to the same holder. The header comment on Picture should list all three errors: out_of_range, EpictureError and invalid_argument.

A test should add a valid PNG and a truncated one. Both Adds should succeed, and setSize afterwards should still throw logic_error. Asking for the good picture twice should return the same object. The damaged one should throw EpictureError, an index past the end should throw out_of_range, and a 16-pixel glyph in a 32x32 list should throw invalid_argument when read.